The rendered view and the random scenes depend on `long double` and the C library's sin and cos, so they come out differently from machine to machine. The 80-bit x86-64 results are the reference. Elsewhere, `long double` may be a plain double or a 128-bit type, and the library rounds differently, so rotated vertices and ring geometry drift. Rotation, projection and ring generation should give bit-identical results on every platform. Today's x86-64 output is what they should match.

Right now rotateView multiplies each angle by a `long double` kDegreeFactor written as the decimal literal 0.0174532925199433L, then rounds std::sin and std::cos of that to double. rotateRow and projectRange also do their arithmetic in `long double`, and the ring code does the same for its angles and for its random-draw rounding. On x86-64 that means 80-bit extended precision plus glibc's sinl and cosl. On other targets the literal, the intermediate rounding and the trig results all differ. Replacing `long double` with one portable Extended type fixes the arithmetic. The constant then needs to come from exact bits, so I give kDegreeFactor as extendedFromBits(0x3FF9, 0x8EFA351294E9D26F) rather than re-parsing the decimal.

The trig is harder, because a portable sin will not match the x86-64 library bit for bit everywhere. Whole degrees 0 through 359 are the common case, so I tabulate their sine and cosine, generated on x86-64, and serve them through a new degreeSineCosine. Any other angle falls back to extendedSinAsDouble and extendedCosAsDouble. Negative zero has to skip the table, because sin(-0) is -0 and the table holds +0. I check for it with signbit. Values at or above 360, and fractional values, also go to the fallback.

The ring turns get the same treatment for the segment counts composeScene produces (12 to 22). The test should compare viewMatrix against kDegreeSines[30] and the Extended products, instead of `long double` calls.